A reader of a serialized parameter block cannot tell how large a named value is without first decoding the whole block, and decoding copies every text value. A hostile or oversized frame therefore costs its full size before anyone can refuse it. We need a way to find, straight from the raw block, the longest value stored under a given name. The lookup should ignore letter case and type. It should respect the same entry-count bound the reader enforces, and it should cost nothing proportional to the values' sizes.

Today DeserializeImpl walks the block after its header. For each entry it reads the name length, the name, a type byte, a 32-bit value length and the value. It stops at the first entry that does not fit in the remaining bytes, and it builds a param for each entry, calling ReadData or Borrow on it. So the only way to learn a value's size is to materialise params, and that copies text. The entry framing is inlined in that loop. Rather than duplicate it, I'll pull the framing out into a NextEntry helper and a TRawEntry record holding the name, type, value pointer and size. DeserializeImpl will use the helper, and so will a new static LongestRawValue. That keeps the bounds checks in one place.

LongestRawValue checks the header first. If the length is below kBlockHeaderSize or the version byte is wrong, it returns an empty span. If the announced count exceeds maxEntries, it also returns empty, since the reader refuses such a block anyway. Otherwise it applies CutName to the query and walks at most count entries, stopping early when NextEntry fails. It keeps the largest value whose name matches under TextEquals, regardless of type. Nothing is read from any value.

The test should pin down several cases. The longest match should be found across entries of differing case and type: "name" matches both "Name" and "NAME" and yields 300. A single-entry name should return its value, and an absent name should return empty. A count just above maxEntries should return empty. A header that announces one more entry than exists should still yield what is present. A truncated block should yield only the entries before the cut. In every case that yields a value, the returned span should lie inside the input buffer.